Judging a device's verdict sends "SYST:ERR?" without a leading colon. Files that match queries exactly, as a simulated device does, spell the query from the root as ":SYST:ERR?", so the error queue goes unanswered. The verdict should read the error queue from such files too, while real SCPI devices keep working.

Right now readVerdict serial-polls the device first. For an IEEE 488.2 device it then asks "*ESR?" and after that repeats "SYST:ERR?" until code 0 or until kMaxErrorReads. The query has no root colon. A SCPI instrument treats "SYST:ERR?" and ":SYST:ERR?" as the same query, because a query at the start of a message begins at the root anyway. A file that matches query strings exactly does not, and it has the query spelled ":SYST:ERR?". So the error-queue read finds no match, and the verdict loses what the device could have reported.

I could have the matching side normalise away a leading colon. That would be a change in other code, though, with its own reach. Spelling the query from the root is correct SCPI and costs nothing on real devices, so I send ":SYST:ERR?" in readVerdict and update the header comment to say why. The tests that record driver calls need ibwrt with ":SYST:ERR?", and kErr needs the same value. "*ESR?" stays as it is, since common commands take no colon.